Two test files each carry their own copy of the helper that builds a From-field quick search for a keyword. One copy has default arguments and the other does not. The copies can drift apart, so tests should share one definition of this helper.

This test file defines a local FromSearch that builds a TFindRec. It sets Name to the keyword, targets kTargetFrom in the first option row with that keyword, and fills SubFolder and Folders, which default to false and empty. Another test file has a near-identical copy without the defaults. That duplication is the only problem. Both are file-scope definitions in separate translation units, so nothing breaks today, but a change to how the window builds a quick search would have to be made twice.

I'll move it into the shared test conditions header, next to Rec, as an inline function. I'll keep the defaults, since this file's callers probably rely on them, and the other file's callers that pass all three arguments still compile. Both files then include that header and drop their local copies. Existing tests are the check: they should compile and pass unchanged.